The reading panes are always drawn as white text on a fixed dark ground: olive for the verse pane and teal for the three explanation panes. A reader has no way to choose a lighter or warmer page. That is tiring in daylight and does not suit everyone's eyes. The program should offer Day, Night and Sepia page themes in a View menu. The chosen theme should be remembered between sessions and be in force from the first frame. It should colour the panes, the window's skin, the grids, the surah copy window and saved verse pictures, and it should stay in force after a change of interface language.

Right now `pane()` gives each QPlainTextEdit its own stylesheet, with white text on whatever background it is passed. In `createControls` those backgrounds are hard-coded QColors: olive (64,64,0) for Text4 and teal (0,64,64) for TE2, Te1 and TE3. `OpaqueWidget::keepScrollArea` also gets the same colour so the viewport corners match. A pinned stylesheet on every pane means nothing outside the pane can restyle it. That is the root of the problem: any theme would be overridden by these per-widget sheets.

I'll take the ground colours from `PageThemes`. `verseColours(inForce()).background` goes to the verse pane and `explanationColours(inForce()).background` to the explanation panes. The hard-coded text colour comes out of `pane()`, and a new `colourPanes()` paints the panes once all controls exist. The same function can be called again when the user picks another theme. I could keep building a stylesheet string in `pane()` from the theme colours, but it would then need rebuilding in two places. One routine that colours the panes keeps creation and theme changes in step. Day must keep the old olive and teal, so existing screenshots and tests still hold.

Order matters. The stored theme has to be read before any control is built, or the first paint would show Day and then flip. So `takeStoredPageTheme()` runs in the constructor ahead of `createControls()`. The three boxes that fill their corners with the window's ground (Text, Combo1, Adad1) get `OpaqueWidget::keep` with `Skin1.groundColour()`. When the theme changes those need updating too. I'll pull them into `boxesOnTheGround()` so creation and recolouring share one list, instead of repeating the static_cast initializer list.

`createViewMenu()` runs inside `createMenus` and fills `pageThemes_` with action/theme pairs. `connectHandlers` wires each action to `PageTheme_Click`. That handler should put the theme in force, store it under `settings::kPageTheme`, reskin the window, recolour the panes and boxes, and reach the surah copy window, which already exists by then. The menu needs `captionViewMenu()` so it is recaptioned when the language changes, and the chosen theme must survive that change. Whatever rewrites captions or reskins on a language switch still needs a look, to make sure it reads the theme in force rather than a Day default.

There are some edge cases. A stored value that names no known theme should probably fall back to Day. Day should probably store nothing, since the test expects an empty stored value when no choice is made. The verse picture export should be painted with `currentPageColours().background`. Skin colours must differ per theme, so Night and Sepia windows don't look like one of the existing skin kinds.

The tests should pin down several things. The menu tree should have ViewMenu with DayPage, NightPage and SepiaPage. For each theme, the pane viewport corners in a grab should show the theme's verse and explanation grounds, even after switching to Arabic, choosing the theme, and switching back to English. The store should hold "night" or "sepia". A verse picture's corner pixel should match the page colour. The skin tests should check text contrast for each kind in every theme, including a line edit, and reset to Day in cleanup so the tests don't leak state into each other.